The viewer's state is one process-wide global. Tests have to reset it before and after every case, and any two views would share it. Each view should own its own state, and the scene it exposes should be read-only to outsiders. That makes tests isolated without cleanup rituals and keeps one view from disturbing another.

Today the shell test fixtures reset a free `viewState()` global in SetUp and again in TearDown. AppTest and StartupTest chain to `ShellTest::TearDown()` only to repeat that reset. AppTest's `scene()` hands back a mutable `Scena&` from the view. That works only because all state is a singleton that each test must wipe. Once the view owns its `ViewState`, these resets have nothing to clear. The new app is built fresh per test and dropped in TearDown, so isolation follows from the view's lifetime.

I'll drop the resets, shrink AppTest's TearDown to `app_.reset()`, and add a `viewState()` helper on the fixture that forwards to `app_->view()->state()`. Existing tests keep calling `viewState()` unchanged. `scene()` becomes const, matching the document now holding a `shared_ptr<const Scena>`. StartupTest gets the same helper. Its startup load status probably now comes from the app rather than the view. Tests should pin down that each fresh view starts with default state.